The host's test suite has no way to check what happens when a plugin crashes while it processes audio. The fake effect that the tests load always behaves well. We need an environment switch on that fake effect that makes its audio processing crash. Then a test can confirm that the host ends with exit code 3 and a single "crashed (exception …)" error line instead of dying silently.

The fake effect already reads switches from the environment in fakeEffectMain. QC_FAKE_EFFECT_DECLINE makes main return null, and QC_FAKE_EFFECT_BAD_RECORD clears the magic. Neither of these reaches the audio path. processAdd and processReplacing both go through run(), which counts frames and clips the samples. I will add a third switch, QC_FAKE_EFFECT_CRASH, in the same way. I read it once in main, store it as a bool on the Fake object, and check it at the top of run() so both process entry points fault. The fault is a write through a null pointer cast to volatile float*. The volatile keeps the compiler from dropping the store. I expect the result to be an access violation, 0xC0000005, and the host test matches on that code. Reading the variable once at creation, rather than on every call, keeps the per-block cost to one branch. I also list the new switch in the header comment.

The test sets the variable, runs the host on a short PCM16 input, and clears the variable afterwards so later tests get a healthy effect. It checks for exit code 3 and that stderr starts with "qclamper-host: error: crashed (exception 0xC0000005". Whether the host actually catches the fault and prints that line still needs a look on the host side.